On the copy page the file name and folder labels and the progress bars change every few tens of milliseconds. Each change repaints them, so with many small files the text flickers past too quickly to read and the page spends effort redrawing. The labels and bars should update at a pace a person can follow. The Cancel button and any slide show must stay as responsive as they are now. When the copy finishes, the page should still show the last file and its folder, even if that file went by too fast to be displayed while copying.

Today ShowCopyStep uses one throttle for everything. If less than kStepShowMs (30 ms) has passed since stepShownAt_, it returns early. Otherwise it updates Label5 and Label7 when the target changed, resets ProgressBar2's range to kBarUnits, sets the bar position, adds the pending stepItems_ to the copy progress bar, and calls ProcessAppMessages. So the visible updates and the message pump are tied to the same 30 ms clock. At that rate the labels repaint far faster than anyone can read them. The pump, however, needs roughly that rate: it lets a Cancel click through before the engine's next file, and it keeps a slide show moving.

Simply raising kStepShowMs would slow the pump with it and make Cancel feel sluggish. Adding a separate timer to drive repaints would need more machinery than the problem calls for. Instead I use two clocks. A new stepPumpedAt_ member, paced by kStepPumpMs = 30, gates the early return and the pump. Inside that gate, stepShownAt_ paced by kStepShowMs = 100 decides whether the labels and bars are touched. stepItems_ is only cleared when the bars are actually updated, so counts carry over between visible updates and the overall bar stays correct. Both checks keep the "== 0 means never" sentinel. The elapsed times are unsigned subtractions on DWORD, so a GetTickCount wrap still yields a small elapsed value.

The end of the copy needs care. CopySelectedComponents currently zeroes only stepShownAt_ before its final ShowCopyStep so that the last state is forced onto the screen. With two clocks, that final call could still be swallowed by the pump gate. So both stepShownAt_ and stepPumpedAt_ have to be reset there. The new member also goes into the class declaration next to stepShownAt_. I should check that the final Bytes step with an empty Text leaves stepTarget_ alone. The labels are meant to end on the last real file, and probably that step only carries bar data, but the switch at the top of ShowCopyStep needs a look to confirm it.

A test should pin down the end state rather than timing. In the road test that installs through the wizard, once the Next button is enabled again, Label5 should read the last file's name ("packed.txt") and Label7 the target folder. That holds however quickly the copy ran, and it fails if the final forced update were swallowed by either throttle.